When a batch table is saved, cells whose text no longer fits their field in the batch file get cut at the end without anyone being told. Before saving, the user should be told which row and column would be cut and asked whether to save anyway, so text isn't lost without notice.

Cells read from an older file can be Latin-1, and they come back as UTF-8. Unedited cells can be written back with the bytes they were read with, so they fit. A cell that was edited, or a table saved without the read bytes, goes out as UTF-8. That can be longer than the field's capacity. Encoding just cuts it at the end. The save path can already list the affected cells as BatchCutCell entries, each holding a row and a BatchColumn. What is missing is the wording that goes to the user.

I'll add BatchCutText to this file, next to BatchRunJson. It turns the list into one confirmation message. An empty list gives an empty string, so the caller can skip the prompt. Columns are named from a fixed array of kBatchColumns names, indexed by the enum. Several cells are joined with ", ". The question goes on a new line after a "\r", probably to fit the dialog's line breaks. The test should pin the exact text for row 3 Notes.